Opening a project file today only cleans blanks, renumbers subcontractors and puts the contractor editor on row 1. It leaves the site tree, the filtered worker view and per-company worker counts as they were. Saving also does not keep the current tree. Opening should leave the project as the window shows it, with counts included, and saving should persist the tree.

Right now `open` calls `projectfile::load` and then `finishRead`. That function empties single blanks in the contractor and worker tables, calls `editor::renumber`, sets `currentRow` to 1 and loads the editor. It never rebuilds the tree, never maps tree nodes to table rows, never refreshes the filtered worker list and never recounts workers. Saving has no step that writes the tree's image into the file. So a command-line reader that shares this path would see stale counts and an empty tier outline.

I'll put the extra steps into `finishRead`, in this order: `treeimage::rebuildTree`, `sitetree::mapNodesToRows`, `siteworkers::filter`. They run after the blank clearing and before `renumber`, so the renumbering and the editor load see a built tree. Worker counting goes in `open`, after `finishRead`, because it belongs to loading a whole file. I'll also add a `save` that calls `treeimage::prepare` before `projectfile::save`, and the header comments need updating to match. A test should open a file and check the tier outline and the worker count of each company. A second test should save, reopen, and check that the tree comes back the same.